When the phone cannot keep the avatar or the nickname, the "not kept" notice should appear once per kind and stay quiet until that same thing is kept again. Today one shared "already said" state mixes the two, so notices repeat or go missing.

Today `sayNotKept` takes only a text and sets a single `notKeptSaid` flag. `keptAgain` clears that flag whenever anything is kept, including any successful account save in `tookHere`. So one failure hides the other: an avatar failure already said silences a later nickname failure. Keeping a nickname also re-arms the avatar notice, which then shows again on the next appearance even though the file is still not kept. The choice of text (avatar, nickname or both) is also worked out by each caller.

I'll have `sayNotKept` take two booleans, avatar and nickname, remember each separately, and pick the text itself. `sayOnce` then drops the kinds already said. The avatar flag clears only when the fetched picture is saved. The nickname flag clears only when a new name is kept, whether by a read or by `tookHere` given a name. All callers in the profile controllers need updating. The portrait save should stop saying the avatar was not kept when `tookHere` fails; the me tab's next read retries and says it. A test should show the avatar notice once, then no notice after leaving and reopening the page.